The test AWrittenEntryLoadsInGLibAndStartsItsOwnProgram is flaky. The program it launches writes its arguments to a file, and the test can read that file after it exists but before it holds anything, so the check fails at random. The test should only ever see the finished contents.

For each name, the test writes a small shell program that runs printf and redirects the output straight into the `ran` file. The shell creates or truncates that file as soon as it sets up the redirection, before printf writes anything. The test probably waits for `ran` to exist or change. So it can pick up an empty or partial file and compare it against the expected `$0|--login|` style text. That is a race between the launched process and the test, not a fault in the code under test.

I'll have the script write to a sibling `.part` file and then `mv` it onto `ran`. A rename within the same folder is atomic, so `ran` only ever shows up complete. Chaining with `&&` means a failed printf leaves no `ran` file, so the test doesn't read a bad one. The expected contents stay the same, and the waiting code probably needs no change. I'll leave a comment so nobody simplifies the script back to the direct redirect.